The identify retry counter queries the scanner itself, so its rules (when to try again, when to give up) can't be checked without a device answering. It also ties retry bookkeeping to device I/O. Callers should do the query, and the counter should only judge the answer.

Today IdentifyAttempts::Attempt calls IdentifyModel() and reads its model. A nonzero model clears m_left and returns kIdentified along with the model. A zero model writes the "GetMachineID() retry" debug line, decrements m_left, and returns kTryAgain while m_left stays above zero, otherwise kNoAnswer. Because the scanner call sits inside, the class needs scanner/identify_model.h and can't be driven with a chosen model. That fits poorly with the move elsewhere toward passing state in explicitly, such as the image store and the upload content.

I'll have the caller pass in the model it got and return just the verdict. The caller already holds the model, so the AttemptOutcome pair goes away. Passing the value is simpler than injecting a query callback. Every caller of Attempt needs a look: each must call IdentifyModel itself and keep the model. A test should pin down the following. A nonzero model gives kIdentified at once, and a later zero returns kNoAnswer because m_left was cleared. Zeros after Start with three attempts give two kTryAgain and then kNoAnswer, each one writing the retry line.